The `fit` command only writes a rain model file (`--model-out`) for the total formula. Asking for one with `--form per-period` or `--form interval` is refused with a usage error, so a city that fits its curve per return period or by intervals cannot carry that formula into a storm model. Instead, `--model-out` should write whichever form was fitted, exactly as fitted. The storm should be at P = 2 where the formula has it, otherwise at its lowest P. With `--form all`, a name holding `{form}` should give one model per form, and a plain name should keep giving the total formula.

Today `ParseFitArguments` rejects `--model-out` unless the requested forms include `TFitForm::Total`. The rejection text is "a rain model file holds the total formula; use --form total or all". `RainModelOf` takes a `TTotalFormula`. It writes the start-up model and then the total formula into it, and sets `qForm` and `aq` by hand. So the model file can only ever describe the total formula. The per-period lines and interval ranges exist only as CSV through `--formula-out`.

The settings already carry a `formula` slot, and the CSV side has been moved onto `FormulaCsvText(FittedStormFormula(...))`. That means the fitted form can be stored in the model as the same object `--formula` reads back. I will replace the hand-built path in `RainModelOf` with `UseFittedFormula(compilation, form, qForm, model, settings)`. That call picks the repeat year: P = 2 if the formula covers it, else its lowest P. It also fills the model's a1, b, n and c from that P. A `FormulaError` from it becomes a `UsageError` naming `--model-out` and the path, in the chosen language. The existing `FormulaInputProblem` check stays. I drop the parse-time refusal, and the usage text now describes the new behaviour.

I could instead keep one model per run and always convert the chosen form to an equivalent total formula. That would lose digits and would not be the formula fitted. Storing the formula itself keeps the round trip exact. For `--form all`, the rule for other outputs holds: a name with `{form}` expands per form. A name without it has to keep the old meaning, the total formula with no `settings.formula` attached. That keeps earlier runs producing the same file. I need to confirm that `RunFit` only writes the total model in that case and does not write three files over the same path.

The edge cases are these. A per-period table without a two-year row must land on its lowest P with c = 0, since a single line has no lg P term. The q form must still set `aq`. For per-period and interval at P = 2 that is roughly 2001·(1 + 0.811·lg 2), not the total A1. The total model must keep `LG_LN` from `--log ln`, and it must not gain an embedded formula.

In the tests, `BeijingTable` needs a return-period parameter so I can build a 3, 5, 10, 20 table. The every-form test switches its model name to `city-{form}.txt`. It then checks that `city-total.txt` still has `qForm`, aq ≈ 2001 and `LG_LN` = 1, with no formula. For per-period and interval, each model's `settings.formula` must equal `ReadFormulaCsv` of the matching CSV, which pins down exactness. Those models also need `Storm_RepeatYear` 2, `qForm` set, aq near the P = 2 value and b near 8.

A new test covers a per-period fit without P = 2. It expects repeat year 3, a1 equal to the Beijing intensity factor at P = 3 within 1e-5, and c = 0. The same test runs an all-forms fit with a plain name and expects the total formula with no embedded formula, repeat year 2 and c ≈ 0.811. The refusal-test entry for interval with `--model-out` goes, since that combination is now valid.